Loading the string data takes two full passes: the bytes are first copied into the string cache, and then the whole cache is read again to check that it is valid UTF-8. For large tables this second pass is slow. The check should happen while the bytes are being copied, so each byte is read only once, and it should be able to stop early once it has its answer.

Right now the header declares CopyRange, which copies size bytes starting at offset of one descriptor onto the end of another. StringCache::create calls it and sees nothing of the data it moves. Whatever validates the strings, probably FirstInvalidUtf8 or its callers, has to read them again afterwards. I'm declaring a sibling in this header that takes a std::function<bool(std::string_view)> and hands it each chunk in order before that chunk is written. When the callback returns false, the remaining bytes are copied without inspection. I'm keeping it separate rather than adding a parameter to CopyRange so existing callers stay as they are. This header needs <functional>. StringCache::create gets a defaulted inspect argument and falls back to plain CopyRange when no callback is given.

For edge cases, a size of zero must never call the callback. A chunk must still be written even when its inspection returns false. After an early stop, the remainder has to continue from the correct offset. A test should check that the target is byte-identical to the source both with and without an early stop. It should also check that the callback sees the chunks in order, that together they cover exactly the bytes up to the point where it stopped, and that it is never called after it returns false.